Every kind of window that the core shows modally handles its own showing: the label dialogs, the About/help/tone windows and the firmware window each centre themselves on the main window and each carry their own test hook so that tests do not block. The program should show all these windows the same way, in one place. Each window should keep only what is special to it, such as the label windows sizing themselves to the fields they show.

Right now LabelDialogs implements showModal and close from LabelWindowDisplay. showModal looks up the form and sizes it to fit its fields and title. It then centres the dialog on a QPointer to the main window and calls a runModal std::function that tests replace. close calls accept on the dialog. AboutHelpDialogs and FirmwareDialog repeat the same centring and the same hook, and the main window forwards showModal to its display. I want one ModalDialogs object, owned by the main window, that the core reaches through a form::ModalWindows pointer. MainWindow::setModalWindows also passes that pointer on to the label windows, so those windows probably no longer need showModal or close on the display.

LabelDialogs then loses mainWindow_, runModal and both overrides. The constructor takes a ModalDialogs& and registers buttonLabels_, buttonCount_ and panelLabels_, each with a beforeShow hook. The sizing moves into a private fitToFields, which still resets the minimum and maximum size first. That reset matters because fields shown or hidden since the last showing must be measured again. The panel window also still has to grow to at least PanelLabelWindowSize. Firmware needs an afterClose hook to stop timer1_. Tests should check that showing a label form through ModalDialogs gives it a fixed size that fits its visible fields and title, and that closing a form by name still closes the right dialog.